Media segment requests take "index", "baseIndex", "part" and "period" too loosely. The segment number is index minus baseIndex wrapped into unsigned 32 bits, so "index=0&baseIndex=1" asks for segment 0xFFFFFFFF. Signs, exponents and blanks may slip through, and any number is accepted even when the asset has no such segment or DASH period. Requests should accept only plain decimal numbers within their ranges and only segments, parts and periods the asset really has. Anything else should fail with its own distinct failure code, so that a bad URL is refused clearly rather than served as nonsense.

Today SegmentIndexFromQuery looks only at the query. It computes "index" − "baseIndex" (0 when absent) and takes the result as unsigned 32-bit, so a negative difference wraps around, and the test even expects that. PeriodNumber casts whatever QueryInteger gives to unsigned, so "period=-1" becomes a huge period. PartOf turns a non-numeric "part" into -1. Nothing checks the number against the asset, so a request for a segment past the end reaches VideoSegment or AudioSegment and gets content made up for a segment the playlist never listed.

I want a single place that settles the segment number, and it needs to know the asset, the track and the video variant. "index" is digits only, within 32 bits. "baseIndex" may carry one leading '-', because DASH periods that start past segment 0 write negative ones, and it must fit in 32 bits signed. Anything else, such as "+1", "1e3", "0x1", blanks, an empty value, 4294967296 or baseIndex 2147483648, raises SegmentNumberMalformed. A well-formed number the asset lacks raises SegmentOutsideAsset. Keeping the two codes apart tells a garbled URL from a stale or probing one.

I could leave parsing lenient and let each body route check the bounds. But "extra-video-segments" changes the count and DASH periods widen it, and those rules would then be repeated in each route. Passing Asset, Track and Variant into SegmentIndexFromQuery keeps the rule in one place. For on-demand assets the limit is whichever is larger: the count the playlists list or the range the DASH periods cover. The 18 s default lists 6 video and 3 audio segments, but the periods ask for 0 to 6 and 0 to 3, so 6 and 3 must still pass. The same holds for a 1 s asset. "extra-video-segments" counts for video only, and a negative value is malformed. For live assets the limit is MaximalLiveSegmentCount, even when an end time is set, because the window keeps sliding past it. So 4294967294 passes and 4294967295 does not, which leaves every accepted segment with a successor.

Alongside this, "part" gets strict decimal within 31 bits and otherwise raises PartInvalid. It returns -1 when absent, and PartOf maps that to nullopt. Whether the segment really has that part stays with the part layout. "period" must be one of the DASH periods, otherwise PeriodInvalid, with 0 when absent. PeriodNumber just delegates to it. VideoBody passes SegmentTrack::Video with Variant.Index, and AudioBody passes SegmentTrack::Audio. The three new codes go next to the part codes. The fuzzer should call the new functions through Fuzz::Failing on both tracks and check that any segment taken is below MaximalLiveSegmentCount. ResponseFileSegmentNumber keeps its signature. Its comment should say that it applies to a request SegmentIndexFromQuery took, and I still need to check whether its own parsing agrees with the stricter rules.

The tests should be a table per asset and track, listing either the expected segment or the expected failure code. It should cover the on-demand boundaries at 59/60 for video and 29/30 for audio, leading zeros ("007" gives 7), both signs of baseIndex, the wrap case (now Outside), the minimum baseIndex, the 32-bit edges of index, percent-encoded blanks and plus signs, the extra-video-segments cases, the default and short assets, and live with and without an end. An absent "index" still gives nullopt. Separate loops should pin down the part and period failures, including "period=3", a period past the last one.

In the live-end test I also want to assert that LiveEndTime is empty before SetLiveEndTime and stays empty for an on-demand asset. Comparing it with 0 would blur "no end" and "an end at time 0".